The admin command line's set only accepts stored values. Someone reading the settings screen sees "Ja", "Nee" or "Wekelijks" and a date like "31-01-2026", but when they type those words the command refuses them, and the refusal talks about "true of false" instead of the words the screen uses. The command should accept the screen's words and set the same value the stored form would. A word the screen doesn't offer should be refused with a message that lists the words it does show, and nothing should change. The change history should also name pages the way the window's page list does. Today two pages in one group that share a title can't be told apart.

Right now the set command passes the typed text straight to settings.setValue. A bool or a choice setting like UpdateTermijn then only takes "true" or a number such as 30. When that fails, the RuntimeError branch restores the map and quotes typeDescription, which for a bool says "true of false". The screen's words are already known to the catalogue, and shownValue maps a stored value to its shown text. So the fix is the reverse lookup, storedFromShown. I apply it only when the typed value is a string and the lookup matches. If it doesn't match, the value goes to setValue unchanged, so stored values keep working. I would rather do that than special-case bools in the setter, because it covers choices and dates through the same presentation the screen uses.

In the refusal I have to quote the text the user typed, not the converted value. For a choice setting I list the choices ("een van: …"). Otherwise I use typeDescription, which now names both forms: "Ja of Nee (of true of false)" and both date orders. The history listing currently takes titles from pageRegistry. It should take PageFacts.listTitle from the inspector instead, so a duplicated title carries its frame caption.

The test should check the following. "Ja" turns ProxyGebruiken on. "maandelijks" in lower case stores 30, so the match probably has to ignore case. The latest history line names "Algemeen – Quenmarix update". "elk uur" is refused with the choices listed, and "misschien" with "Ja of Nee". After both refusals the values and the number of history entries are unchanged.